The fleet monitor's rate bound (at most 50 polls in any second, and no machine polled again within a second) is only tested on a simulated clock. Nothing checks it when the ticker runs on its own thread against the real steady clock, where a busy computer can hold that thread up at any point. We want a test showing the bound still holds, measured by the sender's own clock, so that real lateness is not mistaken for a limiter fault.

The existing tests drive FleetMonitor by hand with a fake clock, for example ASenderHeldUpDoesNotCatchUpInABurst, and check busiestSecond and shortestRepeat on the recorded polls. The real ticker thread that FleetPolling provides is never exercised in this file. The soak test, which counts polls as the sim logs them, sees bunching that comes from the sim's late logging. I am widening its margin there, so I need a test that pins the sender side exactly. Otherwise a limiter that really bursts could hide inside that margin.

I will build a FleetMonitor with steady_clock::now as its clock and a poll callback that timestamps each poll with the same clock. That callback runs on the ticker thread, so it appends under a mutex. I set 254 addresses so the fleet is larger than the per-second budget. Then I start a FleetTicker inside a scope, sleep two seconds, and let the destructor stop it before I read the vector. I assume that destructor joins the thread, which I still need to confirm. The test expects at most 50 in the busiest second, a shortest repeat of at least 1s, and at least 20 polls in total, so a stalled ticker still fails. The floor is kept loose because the computer may be busy.